The benchmark and test sources are out of step with the project's formatting rules. The `common/random_walk.h` include sits after the `modules/` headers rather than in alphabetical order, and several wrapped expressions don't match the configured column limit. Reformat them so the formatter check passes cleanly, with no behavior change.

In this benchmark file, `#include "common/random_walk.h"` comes after `modules/runtime/clock.h`, so the include block is not sorted. In `BM_Aggregate`, the ternary that picks `GetReversedCandles` or `GetCandles` is split across two lines at the `:` when it would fit on one continuation line under the project's column limit. Another benchmark source has the same misplaced include. The asset tests also carry hand-wrapped `EXPECT_EQ` calls and case tables that the formatter would lay out differently. These are probably leftovers from edits that were never run through the formatter.

I'll run the formatter over these files rather than adjusting lines by hand, so the result matches whatever the checker expects. Moving the include is harmless: `random_walk.h` is just another project header, and the sorting only changes its position within the same block. Nothing semantic changes. The same calls and arguments stay, and the case tables keep their entries in the same order. The existing tests and benchmarks should build and behave as before. The formatter check itself is what confirms the work.